Saving a tape through writeFileReplacing, SALVA, exitQuestion and ERRORSYS still depends on state that is implicitly global: the desktop, the error reporter and the application context. The save paths should work against an explicit application context that the caller passes in. That way each caller, and each test with its own fake desktop, reports errors and asks questions through its own context.

Right now writeFileReplacing takes only the target path and the list of parts. When a save fails, it raises an error record (OSCODE, GENCODE, FILENAME) and throws CommandAbandoned. The error handler it reaches is set up elsewhere, probably through whatever ERRORSYS installed. The test harness already builds an AppContext around a FakeDesktop, so the context exists, but the file layer can't see it. I want writeFileReplacing to take the AppContext first. Error reporting then flows through the caller's context rather than a hidden default. ERRORSYS and exitQuestion get the same parameter. SALVA moves from an optional window pointer to a required reference, so the nullptr case disappears.

The behaviour itself shouldn't change. A folder as the target still fails with OSCODE 5. A missing directory still fails with OSCODE 3 and GENCODE Create. Both leave nothing behind, and the file inside the folder keeps its "x". The tests only need the extra argument or, for SALVA, the window passed as a reference, and they should keep pinning down these codes, file names and entry counts across the POSIX, Windows and shared suites. Any other callers in the project still need a look.